The libpng "floor" in the sprite-asset benchmarks does not do the work the game does. It stops at 24-bit rows, but a start ends with every panel and sprite in the game's keyed 32-bit format, with alpha 0 for the key colour. So the floor is cheaper than any real start can be, and comparing against it says little. The floor should produce the same keyed texels the game keeps. The benchmarks also need to run a steady, repeatable amount of work per run, so repeated and interleaved runs of warm start, cold start and screen-mode switch compare fairly.

Today `floor_decode` decodes a PNG with libpng straight into a new block that it pushes onto `Kept`, and it hands back a raw pointer. `floor_panels` then cuts the landscape into 640×480 panels of 3-byte pixels, one `memcpy` of three bytes per output pixel. `floor_sprites` only decodes each `_x4.png` copy and keeps the 24-bit rows. The game keeps something else: 32-bit texels in B, G, R, A order, keyed, with panels keyed on black and sprites on magenta. The floor therefore skips the conversion and also keeps a smaller footprint than the game does.

My plan is to make `floor_decode` return its rows in a `std::vector<uint8_t>`, empty on failure, instead of keeping them. The 24-bit rows then exist only as a temporary, and only the final texels go into `Kept`. That matches what the game holds until the screen closes. A small inline `keyed_texel` packs three decoded bytes into a word and compares it with the key given as 0xRRGGBB. On a match it leaves alpha at 0. Otherwise it sets 0xFF000000. Panels call it with key 0 and sprites with 0xFF00FF.

For panels I don't want the floor to be slower than it needs to be. It is meant to be a lower bound. Each source pixel is keyed once and written to four adjacent texels. Only every fourth output row is built, and the three rows below it are `memcpy`d from the row above. The source row index `y * h / 480` and the column offset `160 * i` stay as they were, and the panel count is still `w / 160`. The `!land.empty()` guard replaces the null check. For sprites, I give `w` and `h` the initial value 0, so a failed decode allocates a zero-length block and the conversion loop, bounded by `rgb.size() / 3`, does nothing. I also add `benchmark::ClobberMemory()` after the sprites, as the panels already have, so the stores can't be dropped.

For the iteration counts, I'll apply a shared `fixed_iterations` helper from a bench header to every benchmark in the file, not only the floor ones. These runs touch the disk, make copies, and measure peak memory. With an adaptive iteration count, each repetition does a different number of starts and switches. With interleaving, that makes the aggregates harder to compare. The helper's exact count is set in that header and probably needs a look to confirm it suits the slowest case, the cold start to first frame.

The header comment should now say the floor builds the keyed 32-bit texels the sprites keep, and the floor section should say the same. Otherwise a reader would still think it stops at 24-bit rows. The `--benchmark_filter` example still matches the renamed nothing, so it can stay.

These are benchmarks, not tests, so the main check is that they still run clean: `BM_WarmStart` still finds 10 panels and art, and the floor still runs. The risk is a mismatch between the floor's texels and the game's, such as channel order, key colour, or alpha value. I'll verify that against the game's sprite creation. A worthwhile check would compare one panel texel and one magenta sprite pixel from the floor against what the game stores for the same file.